Console messages are printed with a "Fehler:", "Warnung:" or "Meldung:" prefix in front of the text. The program's messages already say what they are, so this prefix is redundant noise. Messages should be printed as their bare text, one per line.

Right now ConsoleInteraction::message maps the MessageKind to a German tag and prints "tag: text". A warning like "Keine Lösung!" therefore comes out as "Warnung: Keine Lösung!". The message text is written by the program itself and already reads as a warning or error, so the tag only repeats what the text says. I'll print just the text, with trailing newlines stripped, and leave kind unused. I'll keep the parameter so callers are unaffected. Everything else stays as it is: the text is still recorded in shown_, the progress line is still cleared before printing, and the output is still flushed and the line redrawn.

The console tests need new expectations. In the answer test, the warning is now found as "\nKeine Lösung!\n". The leading newline anchors it to the start of a line, so the test proves no prefix is left. In the terminal-progress test, the clear sequence is now followed directly by "Hinweis\n". The existing check that the first newline comes right after "Hinweis" still holds.